The page's downloadToFile call can fetch any http or https address, with whatever headers and body the page sends, and write the result over any local file it names. Downloads should come only from the origins the application lists, such as its own service, and redirects should be held to the same list. They should be plain GETs with no page-chosen headers or body, capped in size, and written only to a new file. A failed download must leave nothing behind. This keeps the bridge an export helper, not a general request tool.

Today FileDownloader::download takes a Request carrying the url, filePath, headers and an optional body. It resolves the path through PathRules::localPath and accepts any address whose scheme is http or https. It opens a QSaveFile on the target and hands the request's headers and body to HttpTransfer. When the transfer finishes, it either cancels and commits the save file, or commits it and turns a failed commit into an Io error. Nothing limits the host, nothing re-checks a redirect target, and nothing caps the number of bytes received. Because QSaveFile replaces the target on commit, an existing file is silently overwritten.

The limit on the host belongs with the downloader, so I give FileDownloader an AddressPolicy at construction and have TransfersBridge pass one through. The Updater already builds an HttpTransfer with maxBytes and an addressAllowed callback fed from its own policy, and I follow the same pattern here. I check the first URL up front and refuse it with a message that includes the address, shown without its query and cut to 200 characters. I also hand the policy to addressAllowed so that redirects are checked against the same list. I set maxBytes to a kMaxBytes constant. The signature shrinks to a url and a filePath. Headers and body leave the call entirely, and the bridge now rejects a call that supplies them instead of silently dropping them.

For the file I use a NewFileWriter whose open reports its own HostError. It probably also takes over the local-path resolution PathRules did, which I need to confirm. Its commit returns an optional error, and dropping it uncommitted removes what it wrote. That lets the finished lambda shrink: it schedules deletion of the transfer, picks either the commit result or a Network error, resets the shared pointer so a failed download's partial file goes away, and then calls onDone. The lambda has to be mutable so that reset is possible on the captured pointer. The Updater's fetch now takes a plain QIODevice, which fits a writer that exposes device().

The tests need a helper that builds a TransfersBridge allowed only for the test server's origin. They should pin down several cases. A download from that origin writes a new file and reports progress up to the full size. An address from elsewhere is refused. Headers or a body cause a rejection. An existing file is left untouched. A failed or oversized transfer leaves no file behind. The old failure cases with a missing folder and a missing URL are worth carrying over in the new form.